When the splicer answers the goodbye (disconnect) of one run only after that run has stopped waiting for it, the late answer turns up at the start of the next run. That run takes it as the handshake reply and fails. A run that follows a slow goodbye should connect and list images normally.

Today Connect sends the handshake as soon as the port is open, and Link::Exchange treats whatever bytes arrive first as the reply. A disconnect answer that comes after the previous run gave up is still on the line, so the handshake reads it and the run fails. The same can happen inside one run when the previous request's answer is late, and with leftovers of an interrupted download. I handle it in two layers. Before the handshake, Connect drains the line until it has been quiet for kSettleQuiet, capped at kSettleLimit, all under one line claim. Inside Exchange, BufferedReply drops whole, checksummed frames that belong to the previous command or to Disconnect, as long as that command differs from the current request. A frame that might still turn out to be late is held back as incomplete. Anything garbled is kept, so it still fails the exchange. lastReceived_ then counts only the bytes that were kept.

Draining alone is not enough. A goodbye answered just after the quiet window would still slip into the handshake. Filtering alone cannot clear a partial download stream. The test delays the Disconnect answer by 1700 once, then runs "images" twice. It checks that the second run exits with status 0 and prints test::kCliImages lines.